When working on the QML front end, getting a running debug host to pick up a changed UI means restarting it by hand. Something outside the host, such as a build script, should be able to ask a running debug host to reload its front end in place. Release hosts must not respond to such requests.

Today the only way to reload the front end is from inside, through restart(), which clears the component cache, collects garbage and loads the main URL again. Nothing outside the process can trigger that. I want a simple signal any tool can give. Creating a request file in the app data folder is enough. I watch the folder rather than the file, because a file that does not exist yet cannot be watched. On directoryChanged I treat a successful QFile::remove of the request as the trigger. That way only the file's appearance counts, a request is taken exactly once, and unrelated changes in the folder do nothing.

A request left over from an earlier run must not cause a reload, so I delete it before I start watching. If addPath fails, I warn and give up. runHost has to call this only when flags.isDebug is set, with util.restart() as the callback. The test should check four things. A stale request is cleared in a debug host but left alone in a release one. A new request reloads a debug host in the same process and gets consumed. The log says "live reload requested:". A release host ignores the request and keeps running.